Playing an SVF file through ChainPlayer pays a virtual call through StatementSource for every question asked of the reader on every statement: next, counts, notes, and the scan values in force. Most input comes from the SVF reader. That path should run faster per statement, with the same findings, counts and device updates for every source.

Today ChainPlayer::playNext(SvfReader&) wraps the reader in a ReaderSource and forwards it to playNext(StatementSource&). From there every call is virtual: play, playScan, playShortScan and reportNotes all take StatementSource&. reportNotes checks notes() and sourceNotes() on each statement, and the default sourceNotes() returns a function-local static, which needs a guard check each time it is reached. I plan to make Impl::playNext, play and playShortScan templates over the source type. The SVF entry point then instantiates them with ReaderSource<SvfReader>. I want the StatementSource overload to take that path as well when it is handed that exact type. The class is final, so a typeid comparison is enough, and I can downcast with a static_cast. I prefer this to dynamic_cast, which costs more and would also match subclasses.

The empty-notes check moves into playNext so reportNotes is only called when there are notes. I also need to check the not-read path. captureShift and updateShifted become inline and move ahead of the template. The explicit instantiations of these templates also need a look, so that every Source used is built. I will turn the static into a constant-initialized inline kNoSourceNotes. Tests should feed one SVF input both through the SvfReader entry point and through a generic StatementSource. Both runs must give the same findings, counts, notes, and the reader error at end.